Today an OfflineAudioContext renders on the page's own thread. A long render, such as ten minutes of audio, stalls the page: timers stop ticking and animation frames stop until rendering ends. A browser renders offline graphs beside the page. The page should stay live while startRendering runs, and the state should read "running" meanwhile. A suspension asked for mid-render should still be honoured. A page that goes away in the middle of a render must end cleanly and not crash or hang.

Right now renderOfflineTo reads the graph's renderedFrames and loops block by block up to the target, which it clamps to m_offlineLength. It writes each block into m_offlineResult. It breaks out after any block where takeScriptProcessPending reports that a script processor filled a buffer, because the page has to deliver that event. All of this runs synchronously on the page's thread. I want to keep the loop in one place: renderOfflineBlocks takes a start frame and a goOn(at) predicate, called before each block. The synchronous path passes a predicate that always answers true. A render thread passes one that locks a small shared OfflineRender state (target, at, running, stop) and checks it. Because that check happens before every block, limitOfflineRender, which lowers the stop frame for a suspension, and stopOfflineRender both take effect between two blocks. They never interrupt one mid-block, which matches how a page's graph changes land in a real-time graph.

There are edge cases to handle. startOfflineRender refuses when the context is not offline, is closed, or already has a render under way, and it joins a finished thread before reusing the state. The destructor must call stopOfflineRender before anything else is torn down. beginOffline, renderOfflineTo, and the JS bindings renderOffline and offlineResult must all back off while a thread runs, since that thread is writing the result. The JS startRendering path probably needs reworking to poll offlineRenderRunning. My test should show that interval timers and animation frames advance while a 600-second render is still "running", and that the promise has not resolved by then. The harness must stay clean when the page ends mid-render.